The fuzzer catches crashes but not a frame that changes a screen row without reporting that row as drawn. Since a window is sent only the reported rows, such a row stays stale on screen. Fuzzed scripts should fail loudly when this happens.

Right now the fuzz entry point builds a script from the input, runs it through the driver, throws away the result and returns 0. Only a crash or a sanitizer report counts as a failure. The platform already keeps a count of stale rows: rows a frame changed but did not report as drawn. The screen test fixture is starting to check that this count is zero when a test ends and whenever it replaces a driver. The fuzzer should apply the same rule, so that every reachable frame path is covered.

A script may fail at any line, and that is fine, so I keep ignoring the return value of Run. After the run, I check StaleRows() on driver.Platform(). If it is not zero, I print the count to stderr with fprintf and call abort(). That is the crash signal a fuzzer treats as a finding. It needs cstdio and cstdlib. I print the count with %lld, which assumes StaleRows returns long long. That still needs a check.